By default the host simulator copies the handheld number from the request header into its reply header ("DL   005"). A real host leaves that field empty. Because of the copy, the simulator's replies do not look like a host's answers. From handheld 100 on, the three-digit copy is read as a refusal, so those handhelds read NO where a host would give OK. The simulator should answer like a host by default, so every handheld reads OK. The old copying behaviour should stay available on request for checking the service against other hosts.

Today the simulator's Options start with `field = HandheldField::Copy`. ComposeReply therefore writes the request header's handheld number back into the reply header: a DL request from handheld 005 gets "DL   005\r\nok\r\n". The HandheldField comment does not say what this means for the status a handheld reads. A field holding the handheld's plain number reads NO. "005" is not the plain number 5, so it happens to read OK. "108" is exactly the plain number 108, so from 100 upward the copy turns every answer into a refusal. The simulator is meant to stand in for a host, and a host answers with an empty field, so the current default misrepresents it.

The fix I want is to change the default to `HandheldField::None`. I don't want to touch the status rule in the relay, and I don't want to rework how Copy pads the number. The relay reads the field correctly. Only the simulator's default is wrong. Copy and Plain stay available as explicit choices. They are still useful for driving the relay through its NO path and for comparing against hosts that do fill the field. I'll also update the enum comments so each value states what the handheld reads: "005" reads OK, "108" reads NO, Plain is a refusal, None is OK as a host answers. That way the consequence sits next to the choice.

The existing tests pin the copied header in several places. The core test checks R1.TXT after the reply delay. The by-hand answer test checks the GBK-encoded file. The notified-request test checks both the reply event text and the fake-got.txt file. The stdin test checks the reply event. All of these expectations become "DL   \r\n…" with an empty field. The request side stays the same: the notify event still reports the header "DL   005", because that is what the relay sent.

I also want a test that ties the default to the outcome, not to the string shape. It will take the options parsed from just "--", "relay" and compose replies for several request headers. Then it parses each reply with relay::ParseReplyFile and asserts two things: the reply is recognised, and relay::ReplyStatusOk holds for the handheld's decimal number. I want the cases to straddle the boundary: 005, 099, 108 and 255, each paired with its decimal form. With the old default, 108 and 255 would fail, and that failure is exactly the bug. Going through the relay's own parser keeps the test honest if the header format ever shifts.

One edge case is whether a reply header with nothing after the mnemonic is still recognised by ParseReplyFile. The new test asserts Recognised, so it would catch a parser that rejects the empty field. 099 is the last two-digit number and should read OK under both Copy and None, so it guards the boundary from below.

Beyond this file, the demo driver should be able to run the whole service against another host style. I'll give it a repeatable option that forwards extra arguments to the host simulator, for example a handheld-field setting, so the old copy behaviour can still be exercised end to end. The demo should also check each base-station answer's handheld and status, so a wrong NO shows up as a failed step instead of passing silently.